Reading or writing a spec file currently means setting the worksheet's SpecFilePath first and then calling ReadWriteSpecFile with a bare true or false. That hidden step is easy to forget or get wrong. Callers should instead pass the file to read or write directly, with reading and writing kept clearly apart. Table setup should be reached under its worksheet-level name.

Right now every caller, this reader table included, assigns sheet.SpecFilePath and then calls ReadWriteSpecFile(sheet, true) to read or (sheet, false) to write. Nothing in the call says which file is involved, and the boolean says nothing about which way the data moves. The path also stays on the worksheet after the call, where it can go stale. The save code shows the cost: Save and Save As each set the field just before calling Write. Separate ReadSpecFile(sheet, path) and WriteSpecFile(sheet, path) calls make both choices visible in the call. Table setup also moves out of model/setup_tables.h into files/program_places.h and becomes SetupWorksheet.

In this file the V8 Street Car reader passes its path straight to the read. Its Done/Incomplete check before Recalculate stays as it is. The helpi.txt reader calls SetupWorksheet and keeps its expectation that a refused setup leaves the baseline description empty. Every other caller needs the same conversion: the benchmarks, the report and help-window fixtures, file open/save, and the calc command's read and its writeTo output. Whether SpecFilePath still has any readers needs a look. Tests should confirm that reading the example still gives Done and that the setup-failure behaviour is unchanged.